On desktop builds, dialog button boxes (OK, Cancel and so on) show the stock Fusion icons next to their labels. These icons clash with the app's skin, with its own ink and accent colours and DejaVu Sans font. Dialog buttons should show only their text, so they fit the rest of the skinned interface.

Right now ApplyDesktopStyle sets the application style to a plain Fusion instance from QStyleFactory and then builds a skin palette from skin::kInkColour and kAccentColour. Fusion answers SH_DialogButtonBox_ButtonsHaveIcons with a nonzero value, probably on Linux at least, so QDialogButtonBox puts the standard icons on its buttons. That one hint is the cause. I could strip icons per dialog or set an empty icon on each button, but that would have to be repeated at every call site and would be easy to forget. A small QProxyStyle that wraps Fusion and returns 0 for that hint fixes it once for the whole app. Every other hint still goes to the base style, so the rest of Fusion's behaviour and the palette setup do not change.

The proxy is built with a raw new. QApplication::setStyle takes ownership of the style, and QProxyStyle takes ownership of the base style it is given, so nothing leaks. The class can stay in an anonymous namespace because only this file uses it. A test should open a dialog that has a standard button box and check that its buttons have null icons. It should also check that the application style still reports Fusion's look for some other hint.